The slideshow and the export tests decide what the export window is doing by matching the literal Chinese captions on its start button and frame-mode label. Any rewording or a stray blank silently breaks exports and tests. Export stage and frame mode should be explicit state, not inferred from display text.

Today Form5 keeps its progress only as text. C_Click and its helpers set C's caption to start, drawing or compressing strings. Image1_MouseDown writes the mode strings onto xg, and other code reads those captions back. The slideshow tick probably compares C's caption to the drawing text, and the frame writer probably compares xg's text to the text-frame and current-frame strings. The drawing caption even ends in a blank that must match exactly. Tests such as the slideshow frames test have to copy those strings to drive the window.

I'll give Form5 a Stage enum with setStage/stageCaption, and a FrameMode enum with setFrameMode/frameModeCaption. The captions are still derived from them, so the UI looks the same. The slideshow should use isDrawingFrames and slideshowCaptures, not string comparison. Drawing status has to exclude a running command, because a tick inside its message boxes captures nothing. The current-frame mode also needs the frame name stored, since the text-frame check depends on it.

Callers elsewhere must switch away from the captions; that still needs a pass through Form1. The slideshow frames test then sets the mode and stage through the new setters. It should still check that text and current-frame modes write the same frames as before.